When I type in the card editor, straight quotes and double hyphens stay exactly as typed, so prose ends up with typewriter marks instead of curly quotes and em dashes. Typing should turn them into typographer's quotes and dashes as I go, and undo should still work. Projects whose smart-quote setting is off should keep straight characters.

Right now the editor's event filter only special-cases Return, for auto-indent. Every other key goes straight to the text view, so a typed " or ' or a second hyphen is inserted unchanged. I want a per-project switch read from SettingsHelper when the full-screen editor loads, stored on the base editor, and checked in the key handler. The handler skips read-only editors and keys held with Ctrl or Alt. The choice of curly glyph depends on the character before the cursor, so I take that character and the typed text and ask a small helper for an optional replacement. The replacement says how many earlier characters it consumes: one for the dash, which eats the previous hyphen.

I insert through a QTextCursor edit block so that the typed mark behaves like normal typing. That gives one undo step, keeps the current character format, and fires the usual change handlers. A hyphen typed over a selection must stay a plain hyphen, because otherwise the dash would replace the selected text. The tests should cover a mixed sentence with opening and closing double quotes, single quotes, an apostrophe and an em dash; undo after such typing; and a project with the setting off that keeps straight quotes and hyphens.